When a run updates the advert across a site with the default page match, .shtml files are skipped. The wizard, though, also puts the advert into .shtml pages. A page that got the advert that way keeps the old advert, with its old link and title, under the newly installed image, and nothing tells the user. A normal update run, with no --match given and no removal, should point out every such .shtml page that still holds an advert from an earlier run. It should also say how to include those pages.

Right now PagesOf walks each site folder using the requested kinds. For an update that means only pages under the default pattern, minus anything passed over. Any .shtml file the wizard gave the advert is never looked at. Nothing is wrong with the walk itself; the gap is that the default match and the wizard's reach differ. I don't want to quietly add *.shtml to the default, because that would change what a plain run touches. A note is the smaller step, and the user can act on it with --match.

The check only runs when there is no removal and no siteMatch. A removal already walks any matching file. An explicit --match is the user's own choice. For each folder I walk WholeFolderPath(folder) with a *.shtml pattern and drop files that passedOver rejects, so exclusions still apply. Then I read each page. Unreadable pages and pages with no value are skipped, since they are not this note's business. To detect a marker I reuse RemoveFromFile on the text with no options. I count the page if that call fails, removes a block, or leaves a leftover, because a refusal means some form of marker is there. Trees can overlap or be linked, so I collect into one list and pass it through EachPageOnce before reporting. The note goes to NotesStream. For a single page it names the file; otherwise it gives the count and joins the paths. Both forms suggest --match with the default pattern plus *.shtml. XHTML pages are left out, since no run gives them the advert.

Tests should cover several cases. An .shtml page with an advert in a default run gets exactly one note. A page reached through two overlapping folders is listed once. A clean .shtml page brings no note, and neither does any page when --match is given or when removing. An excluded .shtml page stays silent.